The ANSYS input-file reader drops several commands that real decks rely on. CERIG rigid regions are ignored entirely. SFE surface loads and BFE body loads on elements are skipped, so element pressures, heat fluxes and heat generation never reach the load cases. MESH200 elements have no usable shape, even though KEYOPT(1) defines them. Models that use these commands come in missing constraints and loads, or with wrong element topology. The reader should turn rigid regions into rigid elements, apply element face and body loads to the right faces, and give MESH200 its shape and order from KEYOPT(1).

Today the keyword table maps CERIG to kIgnore, and SFE and BFE to kIgnore in both of their columns, so none of them reaches a handler. Element creation takes shape and order from vis_ANSElemTopology, which has no entry for MESH200, so a type 200 element never gets the shape that its KEYOPT(1) selects. The fix needs three new actions in Dispatch and handlers for CERIG, SFE and BFE. It also needs a MESH200 hook right after the topology call in vdm_ANSFil_CreateElement. That hook looks up shape and order from KEYOPT(1) in a small table, recounts the nodes, and marks the line, triangle and quad forms as plane elements.

For face loads I want to reuse vis_ANSElemFaceNumber from the ANSYS writer. It already maps an ANSYS load key, per routine and form, onto an entity kind (edge or face) and a local number. That is better than writing a second face table in the reader that could drift from the writer's. The mapping also knows that a shell's face 1 pressure carries the opposite sign. The pressure must land on the entity the writer would read back, with the sign flipped for SHELL63. The element set in field 1 can be "ALL" (the selection, or every element when nothing is selected), a component name, or a single id.

A CERIG rigid region becomes two-node elements of feature class 10, one per dependent node. Each element gets a property whose integer value 86 holds the freedom mask: translations for UXYZ and rotations for RXYZ. PropertyId now takes explicit material, real, section and type arguments instead of reading the fil->cur* fields. That lets these rigid elements get their own property combinations, and it reports whether it made a new property so the handler knows when to fill the freedoms in.

The test should build a brick, a SHELL63 and a MESH200 with KEYOPT(1) 6, then add two CERIGs and some loads. It should check five elements in total. The MESH200 should have topology {3,2,4}. The rigid elements should have topology {0,2,2}, class 10 and masks 7 and 56, and the first of them nodes {1,5}. The face pressures should be 10 on the brick and -5 on the shell, looked up through vis_ANSElemFaceNumber the same way the reader does. The brick's HGEN should come back as 3.0 at all eight nodes.